Two demux tests, FailedDeliveryIsRetried and FailedDeliveryTriedOncePerChunk, each hand-write the same counter lambda that makes the recorder's receiver throw for the first delivery. The wanted outcome is one reusable way to say "fail the next N deliveries" on the test recorder, so failing-receiver tests read clearly and do not drift apart.

Right now both tests declare a local `int failures = 1` and assign `recorder.before` a lambda that captures it by reference. The lambda decrements it and throws std::runtime_error("receiver failed") while it is still positive. The logic is copied word for word. A reference capture also ties the hook to a stack variable, which is fine inside one test body but becomes fragile once the hook moves into a shared helper.

I'll add a `failNext(int count)` method to Recorder that installs the same `before` hook. The counter lives in a shared_ptr<int> captured by value, so the std::function owns its state and stays valid however the recorder is copied or moved. The comparison stays `(*left)-- > 0`, so the first `count` deliveries throw and later ones pass through. The implementation needs <memory> and <stdexcept>.

The header comment should say that failed deliveries are not recorded. That holds because `before` runs before `got.push_back`. Both tests then become `recorder.failNext(1)`. Their assertions stay as they are, so they should keep pinning the retry and once-per-chunk behaviour.